The hint-line tests on the editors each set up their own empty program folder, scripted message boxes and start menu, and tear the global windows down on their last line. If an assertion aborts a test early, that cleanup never runs, and leftover global windows can leak into the next test. I want these tests to share one setup, with cleanup guaranteed whether a test passes or fails. That keeps each test isolated and easier to extend.

Right now both tests, EveryHintShowsWholeAt1024By768 and EveryHintLineIsOneSlateBlueBar, are plain TEST cases. Each one builds a TempProgramFolder and a ScriptedMessages, calls Forms::createGlobal(frmAvvio), creates the editors it needs, and ends with Forms::destroyGlobals(). A fatal assertion (ASSERT_*) returns from the test body early and skips that final call. The globals then stay alive, and the next test's createGlobal calls run against stale windows. The setup is also duplicated, and every new test in this group would have to copy it.

I'll turn the group into a fixture with the same name. The folder and messages become members, so they live for the whole test, just as the locals did. SetUp creates frmAvvio, the start menu the editors close back to. TearDown calls Forms::destroyGlobals, which gtest runs even after a fatal failure. That also covers the editor windows each test creates on top. The order matters: member destructors run after TearDown, so the globals go away before the temporary folder and scripted messages do. That matches the old ordering. I'll keep the per-test createGlobal calls for frmComputer and the rest inside the bodies, because each test needs a different set. The tests themselves keep their assertions unchanged. The thing to check is that a failing test no longer affects the one after it.